kdsp-rx is the one companion tool that still does not answer --version. Its options are read by a hand-written parser, so its help, its errors and its exit codes can drift from the other tools. I want kdsp-rx to behave like the rest of the kdsp family, with --help, --version and usage errors all handled the same way. The man-page test should then require -h, --help and --version from every program, with no exceptions left.

Today the man-page test keeps a WITHOUT_VERSION_YET set that holds only "kdsp-rx". For each program it checks -h and --help, and it expects --version to be listed exactly when the program is not in that set. The comment says a package test keeps the same list. The exemption exists because kdsp-rx parses argv itself through parse_rx_options and rx_usage, and it has its own EXIT_BAD_OPTIONS. I am moving kdsp-rx onto the shared CLI::App path: configure_tool_app with RX_HELP, add_rx_options, parse_tool_command_line, and report_usage_error for the cross-option conflicts that complete_rx_options finds. After that it gets --version from the shared setup, and the exemption has nothing left to guard.

The test simplifies to one loop that requires -h, --help and --version in every program's --help output. With no list left, the <set> include and the lists lambda go too. I will report which option is missing along with the help text. I am not keeping an empty set "for later". Any new companion should come up on the shared setup, and a strict check that fails at once is clearer. The package test's copy of the list probably still needs a look so it drops kdsp-rx as well. The threads field moves to int64 because of the new option binding, which means the cast in run and the bound against MAX_THREADS are worth checking.